Discs built from the image plus its track files can contain tracks shorter than four seconds (300 sectors), which is below the minimum CD track length. Burners and players may reject such a disc or mishandle it. The short tracks should be lengthened to four seconds without changing the sector where any following track starts, because the volume records those positions. The disc's total size, the cue sheet and the cdrdao TOC must all reflect the padding. When a track is too short to fix without moving the next one, the tool has to be able to report which track it is.

Right now `DiscLayout` takes the image's sector count and the lengths of the track files. It places each track after a 150-sector gap, and `totalSectors()` is simply where the last track ends. In the existing test, a final 85-sector track leaves the total at 1537. Nothing checks track length, so an 85-sector track is written as it is, well under the 300-sector minimum. `cdrdaoToc` takes only the image name and the file names, so it has no way of knowing how long each track is.

The track starts cannot move, because the ISO volume already records where each file sits. That rules out the obvious fix of inserting padding and shifting everything after it. There are two cases. For the last track, the padding goes after its file and simply grows the disc: 85 sectors plus 215 makes 300, so the total becomes 1752. For a track followed by another, the padding is taken out of the next track's 150-sector gap. The next track's start stays fixed and its pregap shrinks by the same amount. With lengths 420, 233, 90 the second track needs 67 sectors, so the third gets a pregap of 83. The end sector the volume records, `trackStart(n+1)`, stays at 1643, while `totalSectors()` grows to 1703.

This gives a few new queries on the layout. `paddingSectors(i)` returns the amount needed to reach 300, or 0 if the track is already long enough. `pregapSectors(i)` returns 150 less the previous track's padding. `unpaddableTrack()` returns the first track whose padding would be more than its following gap, or 0 if there is none. A 150-sector track before another uses the whole gap and is fine. A 149-sector track is not. A short last track can always be padded, so only a track with a successor can ever be reported. The caller decides what to do with that report, probably failing with a message. That still needs a look where the layout is built.

The output formats change as well. In the cue sheet, a track's padding is just the part of the file before the next INDEX 00, so INDEX 00 moves to the shortened gap's start while INDEX 01 stays where it was. When the gap shrinks to zero there is no INDEX 00 at all, so a zero-length index is never written. For cdrdao, the padding has to be written explicitly after the track's DATAFILE as `ZERO MODE2_FORM2` with an MSF length. The next track then gets a shorter `PREGAP`, or none when it is zero. That is why `cdrdaoToc` now takes the `DiscLayout`, and its existing callers and tests have to pass one.

I chose empty Form 2 sectors for the padding because they match the mixed-mode XA tracks. They also don't need real data. MSF formatting has to handle frame counts properly. For example, 67 sectors is 00:00:67, 210 is 00:02:60, and 83 is 00:01:08.

The tests should pin down the track starts staying fixed, the padding and pregap values, and the total and end sector in the three-track case. They should also cover the boundaries: exactly 300 needs nothing, 150 before another track uses the whole gap, 149 before another is reported, 149 at the end is allowed, and a single 85-sector track totals 750. Beyond that, the cue text needs checking, including the case with no INDEX 00, and so do the TOC fragments for padding, a shortened pregap, and a missing pregap.